The column titles on the report views have spelling mistakes. The journal and accounts listings show "Jounal" instead of "Journal" and "Libelle" without its accent. Every view shows "Credit" without the accent, and the balance shows "Solde credit". Meanwhile "Débit" and "Libellé" are accented correctly elsewhere on the same views. These French titles should be spelled correctly and consistently, because users see them on screen.

In the ViewPages constructor, the title rows for journal, comptes, general and balance are written from a few shared strings. The credit string is "Credit" with no accent. The variable jounal holds "Jounal". The two listing views pass the literal "Libelle", while general and balance already pass "Libellé". The balance's last column is "Solde credit", but its neighbour is "Solde débit". All of these are typos in literals, so the fix is to correct the literals themselves. The amount titles stay wrapped in forms::rset so they remain right-aligned. I'll keep the variable name jounal to keep the edit small. Only its value needs fixing, even though the name is misspelled too.

The printing code probably builds its own column titles. Those should match the on-screen titles ("Journal", "Libellé", "Crédit", "Solde crédit"), so they need a look. A test on a freshly created document should check the title cells: "Libellé", "Journal" and "Pièce" on the journal, the rset "Crédit" on comptes with an empty last column, and the rset "Solde crédit" on the balance.